A WAV file's own loop points cannot be turned into markers today. The Tools menu should get a command that sets the two markers from the file's loop, ready for marker-loop playback. The command should be grayed for files that have no loop. The menu-template test should still hold.

The menu template test currently checks two things. Every command ID appears once, and the set is exactly 32771 through 32776. The only grayed item is kCmdLoopSearch, because nothing in the program enables loop detection. I'm adding a Tools item, kCmdMarkersFromFileLoop at 32777, that copies the file's loop into the markers. It starts grayed in the template. OpenAudioFile enables it only when it finds a first loop in the file's sample chunk. So the test's grayed rule has to allow both IDs, and the expected ID set has to include 32777.

I want the template to start grayed, not enabled, because the dialog turns the command on per file. An enabled template would offer the command before any file with loop points is open. The uniqueness check still catches a reused ID. The runtime behaviour goes in a separate dialog test. There, a song without loop points leaves the command disabled. A file with an injected loop enables it, and triggering it sets marker 1 to the loop start and marker 2 to the loop end, in bytes.